The cache service test for clearing also asserts which files a clear deletes and that pinned files survive. The settings window's reset test is meant to own that, so the duplication makes either test break on changes. Narrow this test to records persisting until eviction.

Right now the test writes two cached files, "a" and "b", plus a pinned file "p", and records "a" and "b". It then calls clearCache and checks three things about files: the cache directory is empty, cachedURL("a") is nullopt, and cachedURL("p") still points at the pinned path. Only after that does it check that recordedIds still holds two entries, and it goes on to set a budget of 10 and call enforceBudget. The file checks belong with the settings window's reset case, so having them here too means a change to clear semantics has to be edited in two places. I'll rename the test to clearingKeepsRecordsUntilEviction and add a comment pointing to the reset case.

I'll drop the file assertions and the pinned write, which only served them. The record count after the clear and everything after setBudgetBytes stay as they are, because they carry this test's actual purpose: records survive a clear and only go when the budget forces eviction. I still need to confirm that the settings window reset test really covers both halves: cached files removed and the pinned file kept, with cachedURL resolving to it. If it doesn't, coverage is lost.